The benchmark's comparisons are not fair enough to trust when we tune the engine. aria2c's extraction step runs one unzip after another, so it is slower than any user would set it up. The checksum part times our pass inside the big benchmark process, with no manifest read, and runs each contender only once. The TIME_WAIT count after our run also counts sockets the peers' runs left behind. There is also no way to put another build of the engine in the same rounds, so before/after comparisons are noisy. These figures should be fair and repeatable.

Today run_cell writes an extraction script for the aria2c contender with one "unzip -o -q archive -d folder" line per archive, and these run serially under set -e. For 20,000 small archives that is a long single-file chain. A user with many cores would fan it out, so the comparison flatters us. I'll write the archive, "-d" and destination triples NUL-separated into a file. The script will then run them through xargs -0 -n 3 -P with UTL_count_processors() as the core count. NUL separation holds up against spaces in the relative paths. The mkdir -p lines stay first, so every destination exists before the parallel unzips start. The label in the printout and the header comment need updating too.

The TIME_WAIT figure printed after each of our rounds comes from time_wait_sockets(port), which counts every client-side socket to the server's port. Contenders run interleaved, and curl and aria2c connect to that same port. So the number mixes in sockets the previous contender left, and it swings with round order rather than with the engine. The count function will become a set of local/remote address pairs. I'll snapshot that set before our run and afterwards count only the entries that are new. Some of the earlier sockets may expire during the run. That only removes entries, so the count of new ones is still ours. I'll keep time_wait_sockets as a size wrapper for the other callers.

To compare builds, I'll turn the "ours" contender lambda into engine_run(program, series, own). It takes the program path, so a --other-engine binary runs the same --engine-child command line in the same interleaved rounds. Only our own runs feed ours_sys and the socket counts. Both runs check that every file arrived. Its own series gets printed with its median time and memory and the ratio between the two engines. The summary table gets an extra line per cell when an other-engine figure exists. cell_result grows other and other_mib fields. I'll also let an environment variable, VENTORA_BENCH_ENGINE_WRAP, prefix the engine command, so perf can wrap it without code edits.

The checksum part is the weaker measurement. It calls checksum_directory in-process after the benchmark has already grown large. It re-reads the manifest outside the timed region and runs each contender once. I'll add a --checksum-child mode that does what a user's run does: it sets start values, reads the manifest, sets the filter and the thread count, then loops checksum_directory. It exits nonzero if any file's have_is_want is false, so a wrong result cannot pass as a fast one. The parent runs that child twice (once with one thread, once with all cores) against both md5sum variants. These go through run_command, and the start of the order turns every round, as in part one. It reports the median with the min–max spread and the load before and after. The met/not-met goal still compares medians.

Finding our own binary for the child means readlink on /proc/self/exe. The buffer is zeroed and one byte is held back for the terminator, so the path comes out terminated. If readlink fails, I'll bail out rather than run something wrong. The match check now lives in the child, so the parent's "matched" line goes away. The parent no longer touches dest_dir_path for this part.

To verify, the aria row should complete with every file in place and a shorter unzip step. The other-engine row, run with our own binary as the other engine, should sit near a ratio of 1. The checksum child should exit zero on an intact copy and nonzero after one file is corrupted.